Starting the program takes noticeably long before the window appears. Reading the system's font configuration is the largest single part of that start, yet it currently runs one step after another with the other start-up work. Startup should be faster, with no change in behaviour or appearance.

Today Main creates the QApplication, sets it up, checks the register and data folder (possibly returning 1 early), and only then builds Shop. The font database reads fontconfig lazily, when the window first needs a caption. So that reading sits on the critical path after everything else. I can start FcInit on its own std::thread before the QApplication is constructed. That lets it overlap with reaching the window system and checking the register. I then join it right before Shop is constructed, so the font database probably finds fontconfig already initialised. A bare std::thread left unjoined is not an option, because a joinable std::thread destroyed on an early return would call std::terminate.

I therefore wrap the thread in a small local struct whose destructor joins. Its explicit join() is idempotent through joinable(), so joining before Shop and again at scope exit is harmless. One thing still needs a look: whether calling FcInit concurrently with Qt's own fontconfig use during QApplication construction is safe in the fontconfig version we ship. A test should confirm both the early-exit path (return 1 without a crash) and the normal path, where the caption renders as before.